The code that reads or rewrites every corner's texture vertex across a group's faces is written out by hand in several places: capturing undo state, restoring it, checking for a match, and box remapping. It should live in one place, so the corner order cannot drift between copies.

Right now GroupStep::capture walks glFaces and each face's refs, pushing ref.txvert into state.corners. GroupStep::swap walks them again with a running counter to write state_.corners back. GroupStep::matches compares them corner by corner. UvEditor::boxRemap has its own copy that assigns cornerIndices. All four depend on the same face-after-face, ref-after-ref order. If one copy changes, undo could restore corners to the wrong faces. I'll put two small inline helpers next to txvertsOf: cornerTxverts gathers the list, and setCornerTxverts writes one back. Then I'll replace each loop with a call. matches becomes a vector inequality. That costs an allocation, but it keeps the comparison in the same order as capture.

setCornerTxverts indexes without checking bounds, the same as the loops it replaces. Callers must pass one entry per corner, and they already do. A test should capture a group, change its corners, undo, and check that every ref.txvert comes back and that matches reports true.